Reloading a document after its file changed on disk, and the commands that move the caret, still drive scrolling and the top line through the document object. That ties them to a single on-screen view. Positioning that belongs to the view, such as the top line and scrolling the caret into sight, should be handled by the view showing the document. The document itself should keep only text, selection and file state.

Today DocumentFiles::ReadFile resets the document's top line itself after a successful read. ReloadIfChanged takes a DocumentWindow, reloads it, puts the caret back on the old line and calls doc.ScrollCaretIntoView(). Both are view concerns. Since top line and scrolling belong to the view, ReloadIfChanged should take a TextView and get the document through view.Document(). ReadFile loses its SetTopLine call, and its caller can't tell whether text was actually loaded, because ReadFile returns early when the name is empty, when the file is missing and when the open fails. So ReadFile returns bool, true only after the text was read. ReloadIfChanged then calls view.SetTopLine(0) only when that bool is true, and ends with view.ScrollCaretIntoView().

The early return for a missing file also means the top line is left alone when nothing was read. The header needs a forward declaration of TextView. Callers move with it: MainWindow::CatchUpWithDisk now fetches View(slot) and guards on a null view, and the other view-facing commands follow the same shape. Any other ReadFile callers that relied on the top line being reset probably need a look. A test should check that a successful reload resets the view's top line and keeps the caret line, clamped to the last line. It should also check that a failed read leaves the top line untouched.